The console window starts one /bin/sh when the program starts, and builds reuse it. A build that is stopped or goes wrong can leave tools running in that interpreter, and their late output and end are still shown in the console. Each build should get a fresh interpreter in its chosen working folder, and that interpreter should end together with every tool it started. Output and end notices from an interpreter that has already been ended should no longer appear in the window.

Right now ConsoleWindow::start returns early when runner_ already exists, so there is only ever one interpreter. Its onOutput and onEnded callbacks queue receiveOutput and processEnded onto the UI thread with nothing to check, so a chunk already queued by an interpreter that was stopped would still show up later. The only place the workers end is the destructor. I want two operations. One, stopInterpreter, calls ProcessRunner::stop, which ends the whole process group, then drops the runner and clears ended_ so the window carries on. The other, restart, does that and then calls start again with the same interpreter path. For that I store the interpreter path in interpreter_ when start runs. The build pipeline reaches both through the new open and close hooks of buildConsole.

Stopping the runner joins its threads, but calls that are already waiting in the Qt event queue still run afterwards. Just resetting runner_ therefore is not enough. I capture a generation counter in each lambda, bump it in both start and stopInterpreter, and have the queued call do nothing when the numbers differ. BuildSession probably needs the same guard for its own interpreter. A stopped interpreter should not fire interpreterEnded, so processEnded must be skipped for it, which the generation check takes care of. A test should check that a stray process left in the group is gone after stop, and that kill ends the group straight away and reports 128+SIGKILL.